Several test suites each keep their own hand-written fake of the application's dialogs. The database test support has one, a chamber check test has another, and the chamber stage test derives a third. They already behave differently: one throws on an unexpected question, another quietly answers "no". The headers they include have also moved to a new folder layout. I want a single recording dialogs double that all tests share, and the database test support updated to the new include paths, so that one fake defines how a test answers and records dialogs.

The database test support file currently defines all of `RecordingDialogs`. It throws `std::logic_error` for file choosers, the folder chooser, the number question and the measurement confirmation. It answers yes/no questions in order from `yesNoAnswers`, recording each one with a `defaultNo` flag, and throws when asked more questions than it has answers for. It collects `showError` messages, records the entry-choice call, and provides `installRecordingDialogs`, which hands ownership to `installDialogs`. The chamber tests carry their own near-copies with different habits: empty returns, a `warnings` list, and a `progress` list that skips an entry equal to the one just before it.

Rather than keep patching three fakes, I will delete this implementation and make the database header pull in `support/recording_dialogs.h`. Through `using test::installRecordingDialogs` and `using test::RecordingDialogs`, existing database tests keep their unqualified names and need no edits. The chamber tests switch to `&test::installRecordingDialogs()`, and their members become `test::RecordingDialogs*`. In the same pass, the `database_error.h` include moves from `helpers/database/` to `db/`.

The shared class must cover everything the three callers use: ordered yes/no answers with the default-no flag, `questions`, `errorsShown`, the entry fields and call count, warnings, and progress without consecutive repeats. I still need to confirm the shared header offers all of these. The awkward part is the unexpected-call policy. The database tests count on throwing to catch stray questions, while the chamber check's fake answered "no" silently. If the shared version throws, any chamber test that triggers an unasked question will now fail, so I need to run those tests. Tests should still pin down that answers are consumed in order, that one extra question throws with its text in the message, that `askYesNoDefaultNo` records `defaultNo`, and that `showError` stores "title: message".